When a saved page is nested thousands of levels deep, for example from an old editor's unclosed tags, showing it in the page box hangs for a long time. Qt's HTML reader takes time in the square of the nesting depth. Such pages should open promptly and keep their text and pictures. Ordinary pages should look exactly as they do now.

Today ShowSavedPage sets the base URL so pictures resolve relative to the page. It then hands setHtml the raw bytes, decoded and passed through WithHeadClosed. Qt's reader costs time in the square of the nesting, so a page with thousands of unclosed tags stalls the box. The visible text comes separately from SetDocumentMarkup, which parses the bytes as a browser would, so only the display path needs attention. I can't cap depth inside Qt, and writing my own ad hoc flattener here would duplicate work. The project already parses GBK pages into an HtmlTree that flattens anything past 512 levels. I can parse with ParseGbkPage and ask whether Flattened() holds. If it does, I feed setHtml the tree's OuterHtml of the root, which is already shallow.

Otherwise I keep the existing WithHeadClosed path, so ordinary pages render unchanged. The base URL is set before either branch, so pictures still resolve. I should check that OuterHtml yields UTF-8 text that QString::fromStdString reads correctly. A test should load a page nested thousands deep and check that it shows quickly with its words intact. It should also check that a normal page's output is unchanged.